The toolkit keeps its shared process-wide state as loose globals: the application window, the loop flags, and hooks such as the background brush lookup and the pre-dispatch hook. They are hard to reset between tests and easy to misuse. This state should live in one application object that can be reset in a single call. The paint code's default brush lookup should become an internal detail. Passing a null control should count as a programming error.

Right now ControlBackgroundBrush reads the free global BackgroundBrushLookup and falls back to DefaultBackgroundBrushLookup. That fallback is declared after the anonymous namespace closes, so it is exported even though nothing outside needs it. The test helper ResetToolkitState has to clear about a dozen globals one at a time, and any new hook it misses leaks from one test into the next. Moving the state into the object behind Application() gives one Reset(). Here ControlBackgroundBrush reads Application().backgroundBrushLookup and still falls back to the default when it is null. I am also moving the closing of the namespace below DefaultBackgroundBrushLookup so it becomes file-local. Anything outside that still names it will need a look.

AttachPaintEvent currently returns quietly on a null control. EnableTransparentPainting gets the same treatment. I am turning both into asserts, because a null control there is a caller bug, not a state to tolerate. Every user of the old globals moves over as well: the transparency hooks, the main program's AppWindow and RunMessageLoop, and the tests. A test should set a custom lookup on Application(), check that ControlBackgroundBrush uses it, then check that Reset() brings back the default path.